The random-effects linear model tops out at five coefficients: the intercept plus up to four moderators. The Egger test needs one more, a standard-error column added after four moderators, so a six-coefficient fit has to work. Today such a fit is not supported and would fall through to the five-coefficient code path, giving wrong results with no error. The wanted outcome is that six-coefficient fits and between-study variance estimates work and match the dense computation. Callers also need a way to set up the work matrices for a given study count and coefficient count, since the extra column has no moderator name.

Right now `kzm1_lm_init_temporal_matrices` counts the given moderator names and adds one for the intercept, so `p` can only be 1 to 5. `MAX_COEFFICIENTS` is fixed at 5. `fast_fit` and `kzm1_lm_get_vart` dispatch on `p` with explicit cases up to 4 and a `default` that runs the `<5>` specialization. A six-column design would therefore run through a template sized for five coefficients, which is silently wrong rather than refused. The voxel-fit struct's `beta` array is also sized 5. The Egger column is not a model variable, so I can't get a sixth coefficient through the name-based initializer without inventing a fake name.

So I'm putting the limit in one shared place, a header constant of 6 with a comment explaining the count. `MAX_COEFFICIENTS` in this file and the `beta` array both follow from it. Both dispatch switches get an explicit `case 5` and send `default` to the `<6>` specialization. I'm also adding an initializer that takes `k` and `p` directly, and making the name-based one delegate to it after counting. That keeps a single code path for allocation and checks. The new initializer keeps the "at least one study" error. It also rejects `p` outside 1 to the maximum with a message giving the allowed range and the requested value, so an oversized request fails loudly instead of misdispatching. The `default` arm still runs the `<6>` specialization for any `p` above 6 that reaches the fit through some other route. Callers building `X` themselves, such as the Egger code, probably need a look to make sure they never exceed the limit.

The tests' `work_set` helper needs to use the count-based initializer when `p` is above 5, since names only reach five. The fast-versus-dense agreement test should then loop `p` up to the shared constant. That pins down that the `<6>` specialization, under DerSimonian-Laird, default iterative and REML settings, agrees with the dense computation for several `k` values. That includes the smallest `k = p + 2`.